The test that checks a recreated table is reopened where it was written, and looked up again after closing, does not work on case-insensitive file systems. Renaming "T.DBF" to "t.dbf" directly may keep the old spelling there, so the test never gets the lowercase name it needs. It should set up that spelling reliably on any file system.

The test changes a file's case twice with a direct std::filesystem::rename from dir / "T.DBF" to dir / "t.dbf": once before recreate, and once after close, before expecting table.path() to report the lowercase name. On a case-insensitive file system the source and target can count as the same entry. The rename may then leave the uppercase spelling in place, so the first setup does not hold and the later check on "t.dbf" fails for a reason that has nothing to do with Table.

I'll go through an intermediate name, "otro.tmp", in a small local lambda, respell, and use it at both places. Two renames between names that differ in more than case make any file system record the new spelling. The temporary name must not clash with anything the test makes. The table files are probably named after "T" and the temporary ends in .tmp, so that should be fine. The assertions stay as they are: the table is opened where it was written, path() reports "T.DBF" after close and then the renamed "t.dbf", and reopening still reads "abc".